When the server's disk fills up, any request whose write fails for lack of space ends in a generic 500 "unexpected failure". Function calls end in a 500 "WORKER_ERROR". Clients cannot tell a full disk from a bug, so they cannot react, for example by telling the user that storage is full. Uploads already answer 507 with a storage error body in this case. Every failed write caused by a full disk, whether from auth, REST or a function, should return that same 507 answer, so all clients can recognise it the same way.

At present both catch-all handlers catch any std::exception, log it to std::clog and reply with a fixed 500. The one in Server::Impl::handle uses "unexpected_failure". The one in handleFunction uses "WORKER_ERROR". Nothing checks why the exception happened, so an ENOSPC from the filesystem or a full-database error from the store ends up as an opaque internal failure. Only uploads give the 507. Routes that write through the database get no such treatment.

I don't want to add out-of-space checks at each write site, because there are many of them. I will classify the error once, at the two outer catch blocks. I'll put the test in a helper in a db header, isOutOfSpace. It takes the exception, the database handle from db->getHandle() so it can look at the store's last error code, and errno. The errno has to be captured first thing in the catch block, because the logging line writes to a stream, and that can itself change errno. I will build the response in one place, insufficientStorage(). It gives a 507 with statusCode, code, error and message. This way auth/REST clients that read code/message and function callers that read error all see the same body. I'm keeping it identical to the upload answer so clients need one check. I still need to look at where the upload path builds its 507 and confirm the two bodies really match. Any other exception still returns the existing 500 bodies, and they stay exactly as they are.

Edge cases: errno may be a stale ENOSPC left from an earlier, unrelated call. So the helper should probably give the exception and the database state priority over errno alone. Tests should force a database write to fail for lack of space, once through a REST route and once through a function. Both should get a 507 with the same body. An ordinary thrown error should still give the old 500 bodies.